The sub-layer Cv dialog is much wider than it needs to be. The sub-layer table and the preconsolidation panel sit side by side. The last column of the table is also stretched by two things: a long two-line heading for the "% thickness" column, and the "Accumulated value for thickness = … %" line that sits under it. On smaller screens the dialog is awkward to use. I want a more compact layout: the table above the panel, a narrower percent column, and the accumulated total still shown with its red arrow at the right under the table.

At present the constructor of CSubLayersCvDlg builds pTable as a grid and places it in pUpper, a QHBoxLayout. That layout puts 20 pixels of spacing and then the layout from AddPreconsolidationPanel to its right. So the dialog's width is the table plus the panel. The panel's texts are long sentences, so that adds up to a lot.

Inside the grid, the percent column is the seventh heading, "% thickness of sub-layer\nfrom total thickness of layer". Every edit is fixed at 80 wide, so each line of that heading is far wider than the edit under it and sets the column's width. The accumulated row makes it worse. The arrow label kArrow is added at column 5, aligned right, and the kAccumulated label is added alone at column 6 of row kSubLayers + 2. UpdateAccumulatedPercent fills that label with "Accumulated value for thickness = %1 %", so column 6 must grow to hold that whole sentence.

I'll fix each cause directly. For the heading, I'll break the same wording over four short lines, so the column needs little more than the edit's width. For the accumulated row, I'll stop letting the label size a single column. I'll put the arrow and the label in their own QHBoxLayout with a leading stretch, and add that layout to the grid at row kSubLayers + 2, spanning from column 1 across six columns. The text can then use the width of all the edit columns, and the stretch keeps the pair pushed to the right edge as before. I'll start the span at column 1 rather than 0, so column 0 of that row stays free.

I considered turning on word wrap for the label instead. But a wrapping QLabel in a grid has an unstable height, and the message would break mid-sentence, so a spanning layout is cleaner. For the overall width, the simplest change is to make pUpper a QVBoxLayout so the panel goes under the table. With the vertical gap, I'll cut the spacing from 20 to 10.

Edge cases to keep in mind: the arrow and label are still created through AddControl, so lookups by kArrow and kAccumulated should keep working. Whatever shows, hides or updates them should be unaffected by where they sit in the layout, though the code that toggles the arrow probably deserves a quick look. The number of rows shown (m_nShown) only affects the edit rows, so the spanning row stays fixed at kSubLayers + 2. The click-to-change-sub-layer behaviour through CFocusInFilter is untouched.

While I'm in this file I'll let the formatter settle it. That means splitting the one-line cases in EditId, wrapping the long installEventFilter call and the long nPercent expression in UpdateAccumulatedPercent, and realigning the member comments in the header. None of this changes behaviour.

A test should open the dialog, type percents into a few shown rows, and check that the accumulated label reads "Accumulated value for thickness = N %" with the right sum. That confirms the label still updates after the move. It should also check that the label and the arrow both exist, and that clicking a cell in a lower row still makes it the current sub-layer.